orbitas-cli can only give positions that do not depend on the observer. Users want to give an observing site and a time zone and get each planet's altitude and azimuth at an instant. They also want the planet's rising, culmination and setting times on a local date, shown in their own zone instead of UTC.

Today the Arguments struct only carries the command (Help, Version, Instant, Table, Explain), the date or Julian day, the JSON choice, the chosen bodies, and the table and picture requests. Nothing records where the observer stands or which zone local times are given in. So the parser cannot accept --lugar, --zona or --ortos, and the runner has nowhere to read them from. I add an optional Place, so that horizon output appears only when a site is given. I add a TimeZone that defaults to UTC, which keeps current output unchanged. I also add the local CivilTime date for rise/set. Rise/set becomes its own Command value, RiseSet, rather than a flag on Instant, because it covers a whole local day and has a separate report. Including sky.h and time_zone.h supplies Place and TimeZone.

The parser has to require --lugar with --ortos, because RunRiseSet dereferences place unconditionally. It also has to turn the date text into riseSetDate at local midnight. Edge cases to test are a --zona value given as an offset and one given as a name, plus the day after a month's end. A test should also pin that --ortos without --lugar raises UsageError, and that output with no --lugar is unchanged.